The Python bindings have to hand read values to numpy as arrays. Today the reader's series storage can only be viewed, copied or released, so a large plot gets copied value by value. Arrays should take over the reader's own storage instead, so reading costs no extra copy or memory.

The reader keeps one pointer per series in series_. Some series can still live in a shared first block, and only the first owned_ of them are freed one by one by release. values(i) gives a read-only view, but nothing lets the caller take a series' memory. The new extension module wants to wrap a float* in a unique_ptr that calls std::free and give it to a numpy array. That only works if the pointer is a separate allocation. A pointer into the shared first block is not one.

So hand_over(i) first calls move_out_of_first_block, when first_block_ is not null, with a size of sequence_bytes(blocks_ == 0 ? 1 : blocks_, sizeof(float)). The size is never zero: when blocks_ is 0 I still ask for one float, so an empty series gets a real address that std::free accepts. I then null series_[i] so the reader's later release or destruction does not free it twice. I still need to check that std::free on a null pointer happens wherever owned series are freed. Tests should check that the handed-over values match values(i) before the hand-over, that the zero-block case gives a non-null pointer, and that handing over one series leaves the others readable.